The per-step passes over every person are slow. Each of them, the person-grid rebuild included, loads whole person records just to test a handful of fields such as state, exit, position, phone, app, battery and car-navigation status. With large populations this wastes memory bandwidth every step. The person data is being split so that the fields tested on everyone sit in per-field arrays, with the rarely read rest kept in a per-person record. The grid rebuild has to read from that layout. Grid cells, flags, mesh nodes and units must come out exactly as before.

Today PersonGrids::rebuild walks w.people and takes a const Person& for each index. From that record it reads state, exited and pos to decide whether the person is on the grid and which cell they fall in. It reads has_app, has_phone and battery to decide whether the person is a mesh node, and it calls carnav_active(p) for the unit flag. Once the person table stores those hot fields as columns, none of them live on the record any more, so this loop has to index the columns by i instead.

I bind a const People& once before the loop and read people.state[i], people.exited[i], people.pos[i] and the phone fields by index. I copy pos into a local Vec2, because it is used three times: for the moved-since-placed comparison against placed_at[i], for cell_at, and for the assignment to placed_at[i]. carnav_active now takes the Sim and a person index rather than a Person, since it needs both columns and record fields (the trip speed, shelter_mode). So I compute a uint32_t person once and reuse it for that call and for the pushes onto units and mesh_nodes. I could keep a record reference for convenience, but the point of the split is that this pass reads records only through carnav_active, and nothing here needs one.

The logic has to stay identical. Dead persons (state 2) and exited ones still get kNone and zero flags. The free flag still means state 0. A node is still app, phone and positive battery, or an active unit. Placement caching through placed_cell and placed_at is unchanged. A test should build a small population with dead, exited, unit and phone-holding persons and check that cell_of, flags, units and mesh_nodes match the expected values, including after a person moves within the same cell.